The header of the expected-text test file says its rows were captured with scripting on in the frame. It does not say whether scripting would change any of them. Readers cannot tell which expectations depend on that choice. The header should record which rows differ when scripting is off and how they differ.

Today the header explains that the expected texts come from a browser's document.body.innerText printed with --dump-dom. It says scripting was on in the frame, matching our rule that a noscript stays hidden. It also notes that LF line ends are written as CR LF, as the extractor gives them. It says nothing about how sensitive the rows are to the scripting setting, so anyone changing that rule has no reference point.

I want to state plainly that the rows were taken again with scripting off, in a sandboxed frame. All but three came out identical. In HiddenContentDropped, Noscript and Canvas, the browser then shows the noscript content and the canvas fallback. I am recording this as a comment and not adding parallel rows, because our extractor follows the scripting-on behaviour and the expectations stay as they are. The wording has to keep the existing sentences about line ends and rows taken otherwise. No test logic changes.